Automatic bonding gets several structure types wrong at the edges of its rule. In crystals that hold a non-metal, metal-metal bonds that no anion bridges go missing: carbonyl clusters such as Os3(CO)12 or Mn2(CO)10, and calomel's Hg-Hg. Unlike metals in intermetallics are misjudged, and a cation's far contacts past a clear gap in its shell are bonded, as with La in LaMnO3. The Log also says nothing about contacts the rule chose to leave out. These are common structure types and should come out right. Where the rule leaves a contact out, the Log should say so in plain words and not show a red warning.

Today two metals in a structure that holds a non-metal reach only (rA + rB) × kAutoBondMetalFactor, which is 0.9 of their covalent sum. That keeps the cations of an oxide or a salt apart. It also cuts every real metal-metal bond in a molecule, because those lie near the full covalent sum. For unlike metals, the first-shell gap test (kFirstShellGapFactor) is applied to raw distances. A cation paired with an anion can reach out to its largest ionic radius, even past an obvious gap in its shell. None of these exclusions is reported anywhere.

The fix for metal pairs is to give them a longer limit, kAutoBondUnbridgedMetalFactor. It applies only when no non-metal is in contact with both metals, and only to metals at least kUnbridgedMetalLeastElectronegativity electronegative. That way Ca, La and U never bond to each other. The "no bridge" condition is the real distinction, and I prefer it to raising the factor everywhere. Tenorite's and PdO's cations that no O bridges lie just beyond the factor, at 1.09 of their covalent sum. In a molecule the oxygen that caps a Pt triangle sits closer to each Pt than the metals are to one another. Those Pt-Pt edges must stay unbonded, while an edge that Pt5 caps with no anion must bond. For cations I want a shorter limit that leaves out the largest ionic radius, ShortPairLimit. Past kCationShellGapFactor the longer reach is dropped. Unlike metals get their gap judged on distances scaled by metallic radii.

The Log needs plain lines for what was left out. I plan two kinds. One is a cation's contacts beyond its gap. The other is partly occupied sites within their limit that are taken as alternatives, as with caox's O14 and O15 at 0.937 Å. For each pair of kinds I keep the nearest such pair. The work struct carries it, with partialApart and partialAtoms sized kinds × kinds. Pairs inside the overlap distance are skipped, and so are pairs that may not bond as alternatives. WriteApartLine formats "<E> - <E> <what> from <r> A (<label> - <label>) <why>" in the normal colour, not red. Listed bonds feed anion contacts through a new KeepsAnionContacts test, since the bridge check needs them as well.

There are edge cases. Aluminium's twelve neighbours at 2.863 Å come from different images and differ by a few units in the last place. They must count as one shell with nothing reported, so the Log must not contain "leave". Half-occupied triple bonds must not be flagged as apart. Kryptonite's Li1 has four O at 1.87–2.04 Å and then a gap to 2.65 Å, so it should come out with coordination 4.

For tests, I add a set of structure-type CIFs: the Laves phases, CaCu5, A15, beta-brass, LaMnO3, the carbonyls, calomel, Mo2 acetate and Re2Cl8. Each one carries its own "# expect <label> <n>" lines, checked against gemmi distances. The test compares the coordination of every site and asserts that no coloured run is kRGBRed. A second loop checks the exact report lines for LaMnO3 and caox and checks that aluminium has none. The report files must produce no coloured runs at all.

Finally, a synthetic PDB Pt cluster pins down the bridge rule. The O has three Pt partners, Pt5 bonds to both Pt2 and Pt3, Pt2-Pt3 stays unbonded, and five bonds are drawn. The temporary file is written under testing::TempDir() and removed afterwards. I also add the Li1 row to the surveyed-sites table.